The command-line tool picks its Outlook source through process-wide library state: --mailbox sets a global mailbox path, and every reader call goes through shared globals. The desktop window, the command line and the tests therefore cannot each hold their own source. The wanted outcome is that each front end decides the source once, from --mailbox or RAVLEN_MAILBOX (an empty value counts as unset), plus RAVLEN_PST_PASSWORD, and hands it to the library. The library itself reads neither the command line nor the environment.

Right now main calls SetMailboxPath when --mailbox is given and then RunCommand(line, std::cout). Everything downstream reads the global mailbox choice and the global Outlook connection functions. The window logic calls OutlookConnect, GetStores and the rest as free functions, and it installs the reader progress through a global setter with a scope guard. Because the choice is global, a library helper probably consults the environment too, and nobody can say clearly who decides what. I am moving the reader onto a session object that takes an OutlookSource, with a pure ChooseOutlookSource that takes an OutlookChoice the front end fills in. I am not keeping SetMailboxPath as a thin setter, because that keeps the global alive.

In main, --mailbox wins. Otherwise RAVLEN_MAILBOX applies, but only when it is non-empty. The password comes from RAVLEN_PST_PASSWORD and the program directory from ProgramDirectory, and the chosen source goes into RunCommand, so RunCommand's signature and the commands behind it need a look. The window side needs the same environment rules, and the two copies must stay identical. Tests should check that the option beats the variable, that an empty variable falls through to Outlook on Windows or the demo mailbox elsewhere, and that a given password is used instead of asking on the terminal.